In the production screens, the conversion and value-addition lists only cover the day the store started on, unless the user picks a range. Breakdowns written after that, by an automatic build at a sale or by another terminal, never show on a reload, even the same evening and more so the next morning. Until a range is picked, each reload should show records up to the end of the current day. Once the user picks a range, that range must stay exactly as chosen.

The store keeps conversionStartDate_ and conversionEndDate_ for the production lists, but nothing tracks whether the user chose them. So the default end is probably fixed once, at start-up. Records written later fall outside the range, and a reload leaves them out. The audit logs had the same problem and were solved with auditRangePicked_ and _extendDefaultAuditRange. I follow that pattern so the two ranges behave alike and a reader sees the same shape twice.

I add a conversionRangePicked_ flag, which setConversionFilter sets. I also add _extendDefaultConversionRange, which runs on every reload. While the flag is unset, it moves conversionEndDate_ to the end of the day the reload happens on. I don't simply drop the end bound. The lists and the range display still need a concrete end date, and "end of today" matches the comment I'm putting above the test. The edge case is a picked range. Once the user filters, a later reload, even on a later day, must not move the end, or the filter silently widens.

The test starts the store on 5 March at 10:00. It writes a conversion and a pending value addition and reloads, at 22:15 the same day and again at 08:30 the next day. It expects one, then two records in each list, and the end date rendered as the end of that day. It then picks 1–6 March and writes a record on 7 March. It expects the count to stay at two and the end to stay at 6 March end-of-day, in the precision the picker produces.